The command-line tool has no way to ask whether a full name would be caught by the bad-name guard. Right now the only way to find out is to notice that a name never comes out of generation. Users and maintainers want to give one or more names, with an optional surname, and get back a verdict for each one, "可用" or "不雅" plus the reasons. This should work in both plain and JSON output, like the other numerology commands, so guard decisions can be checked and explained directly.

The numerology command set registers `tones` and `report`. Each takes names through `ctx.inputs()` and a `--surname` option. Nothing on the command line exposes `BadNameGuard::Shipped().reasons(name, surname)`, even though generation, best-name search, nicknames and the GUI tone tip are all starting to consult the guard. I'll add a `guard` command next to `tones`. It follows the same pattern: reject empty input with an example message, then for each name strip spaces, require GBK hanzi text, resolve the surname with `SurnameFor`, and print the result.

The important choice is that the command never fails because a name has reasons. A flagged name is still a successful answer and only the verdict differs. Throwing for flagged names would make `answerEach` treat them as errors, and that would mix up "unreadable input" with "bad name". Only empty or non-hanzi names throw a `CliError`. In JSON output each answer carries `name`, `surname`, `ok`, and `reasons` as an array of kind/text/word. Kind comes from `GuardKindName`, which matches what the nickname judge prints for `guard_reasons`. Plain output is tab-separated, with "可用" or "不雅" followed by `GuardReasonsText`.

I ask for the full-name check with no allowed-character set. Generation's `GuardAllowed(settings)` probably loosens things for fixed characters, but here there are no settings, so the command reports what the guard holds against a bare name. Tests should check several things. A known-bad name with a surname returns `ok:false` with non-empty reasons and a zero exit. A clean name returns `ok:true` with an empty array. A Latin-letter input gives the hanzi error. No input gives the usage error. Stdin via `-` should also work.